The renderer tests do not follow the project's agreed formatting. Function bodies open their brace on the same line as the signature. Constructor initializer lists are crammed onto one line. One trailing comment is padded with extra spaces. Other test files and headers are being brought into the same style, and this file stands out if it is left alone.

Please reformat it so it matches that style. Running the formatter over it should then produce no changes. Behaviour must not change: every test should compile and pass exactly as before.

This file is test code for a recording renderer. It has the helper class `CRecordingRenderer`, the `Renderer` fixture and a set of `TEST_F` cases. Its layout is K&R-ish throughout. Every member function, the fixture's `SetUp`, `deliver`, `paused_with_sample` and each `TEST_F` body open their brace on the signature line. The `CRecordingRenderer` constructor puts its base initializer, `clock_(clock)` and an empty body all on one line. The comment after `kSettle` is separated by several spaces, while the one after the `run(1000)` call uses two. Nothing about the tests' logic is wrong. The problem is purely that the layout disagrees with the style being applied across the project's other tests and headers.

That style is visible in the sibling files I am touching. Function and method definitions whose bodies span several lines put the opening brace on its own line. Constructor initializer lists break after the signature, with the leading colon indented and each initializer on its own line, followed by the opening brace on its own line. Single-statement `if`s move their statement to the next line. Trailing comments get exactly two spaces. Long parameter lists that used to be wrapped, such as the `GetBuffer` declarations, are joined onto one line, so the column limit is evidently wider than before. I want this file to come out the same way a formatter configured with those rules would leave it.

I am deliberately not hand-tuning anything beyond what those rules dictate. Genuinely short one-line members stay as they are: `CheckMediaType` returning `S_OK` keeps its inline body, matching `CheckInputType` and `CheckTransform` in the pass-through filter. The lambda passed to `wait_for` inside `wait_for_first_samples` stays inline on its continuation line. The signature of `deliver` already fits on one line under the wider limit, so only its brace moves. Rewriting comments or renaming things would blur a change that should be mechanical, so I leave them untouched.

There are a few edge cases. The `kSettle` comment contains a colon and a fairly long phrase, so I need to make sure tightening the spacing does not push it past the limit. It stays well inside. The `// ms:` note must remain attached to `kSettle`, not drift onto `kPatience`. Inside `OnReceiveFirstSample` the nested scoped block holding the lock guard keeps its own braces on the same lines as before. Only the function's opening brace moves, and the lock is still released before `notify_all`. The anonymous namespace and `using` declarations are untouched.

No other code in this file needs to change, and no behaviour changes anywhere. The other files in this sweep get the same treatment: the graph tests, the source-stream tests, the allocator header and the `IMemAllocator` interface declaration. Their edits are also whitespace and line breaks only. I should probably check that the formatter's configuration really matches what I have applied by hand here. Otherwise the next run of the tool would churn the file again.

For verification there is nothing new to pin down in a test. The existing cases must still build and pass unchanged: timed rendering at the stream start time, untimed and late samples rendering at once, paused holding, stop releasing the held sample, flush while paused, and end-of-stream only while running. The meaningful check is that the formatter reports no differences for this file afterwards, and that a whitespace-insensitive comparison shows the token stream is identical.